Opening a large note file is slow, and unescaping each row's text is part of the cost. Every stored line goes through the unescape routine, which walks the text one byte at a time and grows its result as it goes. Yet most lines hold no backslash at all and come back exactly as stored. The wanted outcome is that unescaping, in both the classic and the strict form, is clearly cheaper, especially for lines without escapes. The output must stay byte-for-byte the same, including for CP932 text whose second byte is a backslash and for a trailing lone backslash.

Today `Unescape` reserves `s.size()` bytes in a `std::string` and then loops over every position. At each step it asks `IsLead(s, i)` whether a double-byte character starts there; if so, it appends both bytes. Otherwise a plain byte, or a backslash in the last position, is appended as is, and a backslash with a following byte goes to `UnescapeStrict` or `UnescapeClassic`, which append through `out +=`. So a text with no escapes at all still pays for a lead-byte check and an append per byte, and every row of a note pays this.

The first saving is plain: if `find('\\')` finds nothing, every byte stands for itself and I can return `std::string(s)` directly. For texts that do hold backslashes, I want to copy the runs between them in one go and only handle the backslash positions. No sequence yields more bytes than it consumes: `\t` gives one byte for two, a doubled backslash before n or r gives two for three, and an unknown sequence gives one. So I can size the result to `s.size()` up front, write through a `char*`, and shrink it at the end. The two helpers then take a `char*&` instead of a `std::string&`, and I need `<algorithm>` for `std::copy`.

The hard part is that skipping bytes loses the forward lead-byte tracking. A 0x5C byte can be the second half of a CP932 character, and it must not start an escape. I could keep scanning forward from the start with `IsLead`, but that brings back the per-byte walk I'm trying to drop. Instead I track `from`, a position known to start a character, and look backwards from the backslash. The bytes just before it that are lead-byte values form a run. Walking forward from a character boundary, each of them pairs with the next byte, so an odd run means the backslash is a second byte. `IsTrail` counts that run, bounded below by `from`. Since `from` moves past each backslash, the backward scans don't overlap and the total work stays linear. I still need to check that `cp932::IsLeadByte` agrees with whatever `IsLead` tests, including how a lead byte near the end is treated. Here a lead byte always has the backslash after it, so the pairing should match.

For edge cases: a backslash that is a trail byte, or one in the last position, is copied along with the run before it and the scan moves on. After a handled sequence, `++i` steps past it, and what follows starts a character. In the default branches nothing beyond the backslash is consumed, so the next byte becomes the start of the next run and may itself be a lead byte, which is correct. A doubled backslash before n or r consumes three bytes, and one before anything else consumes two, exactly as the helpers already decide.

Other parts move together with this one. Note loading reads a heading's rows in one pass over the section, and the profile store avoids reloading inside a batch. Unescape is the per-row piece left to speed up. The mappings themselves must not change: `n` to `\r`, `r` to `\n`, `s` to a blank in strict mode only.

Tests should pin down a few things. Text with no backslash must come back identical. Each classic and strict sequence must unescape correctly, and unknown sequences must keep their backslash. A doubled backslash before n must give `\\n`, and one before other letters must stay doubled. A trailing lone backslash must survive. A CP932 character with a 0x5C second byte followed by `n` must not be unescaped. Runs of lead-byte values of odd and of even length just before a backslash should also be covered, all in both modes.